The sources sit in one flat set of top-level folders (app, kit, main, media, lang and so on). Nothing shows which code is window-free core and which belongs to the Qt user interface. Every include should say which side it comes from, so the boundary is visible and easy to keep.

The desktop entry file includes its headers by short folder-relative paths such as "app/UserMessages.h", "kit/Icons.h" and "main/FormMain.h". These resolve against one flat include root. The program's non-GUI logic (app, filelist, lang, media, platform, binary) sits side by side with the widget code (kit, main, options, encoder, windows, conversion, cmdline). I am splitting these into a core tree and a ui tree. Every include then has to carry its new prefix: "core/app/UserMessages.h" here, and "ui/kit/...", "ui/main/..." for the rest of this file. I am not hiding the move behind extra include directories. That would keep the short names working, but the include line would no longer show which layer a header belongs to, and that is the whole point.

The same prefixing has to happen in every source, header and test that includes these headers. The build's include roots probably need adjusting too. Test-local includes such as "support/TestSupport.h" keep their current form. The check here is a clean build of the program and all tests, with no stale short path left behind.